Storing a JSON document through the content-addressed store currently builds a full in-memory parse tree before producing the canonical text. That costs peak memory roughly proportional to the tree on top of the input. Canonical output and invalid-JSON errors should stay unchanged, with less memory held along the way.

Right now `store` runs `json::parse` on the input view and turns a parse failure into an error via `kInvalidJsonStep`. It then releases the input and calls `canonical_json` on the resulting `JsonValue`. The comment says the input is freed before the canonical text is built, but the parsed value is still alive. So the peak is the input plus the whole tree, and the tree is usually much larger than the text. I want a single step that goes from the raw text straight to canonical text, `canonicalize(std::string_view)`, returning an expected-style result. Then the tree never exists beyond what canonicalization needs internally, and the `json/parser.h` include can go. Releasing the input after canonicalization is correct because the output no longer points into it.

The error path must keep the same wrapping with `kInvalidJsonStep`. The blob path is untouched. `canonicalize` needs to be declared in `cas/canonical.h` and probably implemented there in a streaming way. Tests should check that its output is byte-identical to `canonical_json(parse(x))` across key ordering, nesting and escapes, and that malformed input still produces the same error cause.